When a folder is given on the command line as a relative path, it stays relative. The file chooser then has nowhere to go up to, and messages that mention the path are unclear. Command-line folders should be resolved to clean absolute paths against the working directory the user launched from, without breaking symlinked paths.

Today CommandLine::Parse takes the first argument as given. If directoryExists says it is a folder, it appends a slash if needed and then "*.*". A relative name like "src" or "../x" therefore stays relative for the rest of the session. I'll give Parse the current directory and an isSymbolicLink callback, and run the argument through a new fs::AbsolutePath before the directory check. I keep that resolution in the path utilities so other callers can use it, and the callbacks keep Parse testable without touching the disk.

Folding ".." in the plain string way would be wrong when the component before it is a symlink, so that case keeps the "..". "/.." becomes "/". An empty current directory leaves a relative path unchanged. A trailing "/", "." or ".." keeps a trailing slash. Callers of Parse need updating, probably to pass fs::CurrentDirectory(), which prefers a matching, clean $PWD. Tests should pin down relative joining, "." and ".." folding, the symlink case, the root case and trailing slashes.